The "Versus" benchmark gives an "x_one" speed-up figure that cannot be trusted on a loaded machine. It compares one thread against many by summing times over all iterations. The single-thread run always goes first, so any stall or warm-up effect falls on the same side every time. One long pause in one iteration also skews the whole figure. I want the reported times and ratio to be steady from run to run and fair to both sides, so that the thresholds in the header (0.91 for the default, 3 for C on 8 threads) mean something.

Versus currently runs TimedRun(c, 1) and then TimedRun(c, threads) in each iteration. It adds the results into two doubles and reports one_ms and ms as means, with x_one as the ratio of the sums. Two things bias this. First, the ordering is fixed, so whatever the previous run leaves behind (cache state, a helper pool that is still spinning or has just gone to sleep, frequency scaling) always lands on the same side. Second, means let one iteration where the machine was preempted dominate the figure.

I'll keep each sample in its own vector and report medians. Then a stalled run only shifts which sample is the middle one. I'll alternate the order in each pair with a boolean flag, so each side goes first half the time. I'll use std::nth_element rather than a full sort, since only the middle element is needed. That needs <algorithm> and <vector>. With an even count this takes the upper middle element and does not average the two, which is fine for a benchmark. The vectors are never empty, because the benchmark loop runs at least once. The header comment should say that one_ms and ms are medians and that x_one is derived from them.

This pairs with the pool change elsewhere, which now measures its probe in thread CPU time so that a busy machine does not make it engage extra helpers. Together they should make x_one reflect the scheme and not the load. A check should confirm that the counters stay finite and positive. It should also confirm that x_one holds near the stated thresholds across repeated runs with background load.